The branch-and-bound search can only hunt for one best solution. It prunes every node that cannot beat the incumbent, subtracts the gap tolerances from that cutoff, and throws away any feasible point that is not a strict improvement. That makes populate, which should enumerate many feasible solutions into the solution pool, impossible. In populate mode the search should hand every verified solution to the pool and prune only against the pool's own cutoff and the user cutoff. It should keep branching on integral nodes, and it should stop with the pool's own end statuses.

Today `exact_cutoff` starts from `record_.cutoff` and, when the objective is integral, tightens it below the incumbent's value. `node_cutoff` then lowers it further by the larger of the absolute gap and the relative gap times |z|. `offer` returns NotBetter as soon as a candidate fails to improve on the incumbent by `kImprovement`, or fails to beat `record_.cutoff`. It does this before checking the candidate against the original model. `termination_test` stops once the incumbent and the best bound fall within tolerance. Every one of these steps assumes that only a better solution matters.

For populate that assumption is wrong at each step. A node whose bound ties or trails the incumbent may still hold solutions the pool wants. A feasible point that is not an improvement is exactly what the pool collects. The gap rules would end the search long before enumeration is done. So I gate each decision on a `populate_` flag.

In populate mode the cutoff becomes the smaller of two values. One is the user cutoff, scaled by `model_.objsense` and treated as infinite when its magnitude reaches 1e75. The other is whatever the sink reports through `populate_cutoff`, given the incumbent state, treated as infinite when it reaches 1e75. I skip the integral-objective tightening and the gap subtraction in `node_cutoff`, because both would cut away solutions with equal or worse objective. I could have kept the usual cutoff and only widened it, but the pool owns the rule for what it keeps, such as a pool gap or a solution limit. Asking it directly is simpler.

In `offer` I compute a `better` flag. Only when it is false and no sink is attached do I return early. Otherwise I still run `holds_on_original`, so the pool never receives a point that fails the original model. Then I pass the point to `sink_->offer`, and only after that do I return NotBetter for non-improving points. The incumbent update itself stays as it is. A sink attached outside populate mode also sees these points, at the cost of extra feasibility checks on non-improving candidates.

For termination, the terminate request and the unbounded check still come first. In populate I replace the gap test with a helper. It returns 128 when the sink reports its limit is reached, and 130 or 129 once the best bound exceeds the exact cutoff, depending on `sink_->gap_limited()`. An empty tree gives the same 130 or 129, but only after the existing unresolved-bound check, which still returns 109 or 110. The node worker also has to change. Integral LP solutions would normally be fathomed, so `RoundView` carries `populate`, and the worker branches around the integral point on its free integer columns. That logic, along with the sink interface (`populate_cutoff`, `populate_limit_reached`, `gap_limited`, `offer`), lives elsewhere and still needs a look.

Tests should check several things. On a small model with a known number of feasible points, populate should return all of them, including ties and worse solutions. A user cutoff of 1e75 or more should act as no cutoff. A pool limit should end the search with 128. Gap settings should not prune in populate mode. Ordinary optimisation should still report 101, 102 and 103 as before.